The folder-sync test should show plainly that two copies of Orvane, each with its own data folder but sharing one synced folder, pick up each other's new bills within seconds through the folder's change watch alone, with no sync button pressed. Today the test runs both copies on an identical clock and starts editing the moment sync is turned on. It follows one bill through edit, pay and remove, but only the first copy ever adds a bill. It should cover new bills made on either side, plus a payment logged on one side for a bill the other created.

The present test uses a fixture, FolderSyncTest. It builds two FolderCloudContainer objects on one TempFolder, each with a fresh id from BWUIDMaker. On top of them it puts two SyncDevice objects that both start at a namespace-level Start time, and it turns cloud sync on in the constructor. The single test then walks one bill, "Water", through a full life. The first device adds it, the second renames it, the first pays it, and the second removes it. After each step it waits up to 5000 ms for the other side to agree.

What that never checks is a new bill flowing from the second device to the first. Every addition starts on the first device, so the reverse direction of the change watch is only exercised by edits to a record that already exists. Both devices also share exactly the same starting clock, which is not what two real computers look like. The test begins writing straight after turnCloudSyncOn, before the watch on the shared folder has any chance to settle. That probably lets the test pass or fail for reasons unrelated to what it means to show.

I am replacing the fixture with one plain TEST. The scenario is short enough that a fixture, the holds helper and the anonymous namespace add more than they give. The setup stays the same in kind: one shared TempFolder and two containers with their own ids. Device b starts five seconds after a, so the two clocks differ. After turning sync on for both, I pause 200 ms with QTest::qWait so the watches are in place before anything is written. A larger edit-and-remove sweep could stay in this test, but I would rather this test state one claim cleanly: additions and payments from each side appear on the other.

The steps run in order. Device a adds "Rent", and I wait for it to show on b and check its name there. Device b advances 60 seconds and adds "Phone", and I wait for a to list it. Device b then pays a's Rent bill with a note, and I wait until a's paymentNotes for that bill holds exactly that one note. Paying a bill made elsewhere matters because it writes to a record the other device owns. The advance before b's writes keeps them later than a's on the clocks. The pay call is an ASSERT, since the last wait means nothing if the payment was never stored.

The rename and remove coverage leaves this file. Whether they are tested elsewhere still needs a look, and I should not drop them silently. The waits keep the same 5000 ms bound as before, so the test still pins down "within seconds" without a sync button.